The recording task treats whatever words the instrument sends first as the start of a valid stream and never checks the stream's head word. A recording should only be accepted when the stream begins with the expected head. Otherwise corrupt or misaligned data can end up written to disk as if it were good.

Today the task appears to take any first block as a valid start. That is why FileNamesReadWhileFilesChange can push blocks holding just 0, 1, 2 and so on, and the recording still runs. Once the task checks the first word of the stream against the expected head, that test would probably stall or be refused at its first block. So I make block zero carry 0xEB90B712 and keep the other 299 blocks as one-word fillers. The test still measures the same race between file-name reads and file changes.

LostEndWordEndsWithinTheBound feeds CPlrnT3Task a first block that begins with 0xEB90B712. Under the new check I switch that to 0xEB90B713. My reading is that this is the head value the T3 path now expects, but I still need to confirm it against the constants the task actually compares. The point of that test is unchanged: with answerStop false, the run must still end within the bound. A further test should cover a stream with a wrong head and confirm it is rejected rather than recorded.